Pulling a large inbox from the cloud is slower than it needs to be. For each batch the client first merges every row into the local table and commits. Only then does it send one delete per row to the server, one after the other, before committing the cloud transaction. On a distant server those round trips sit idle behind the local work, and the local merge also pays per-row, per-column costs. The download should get noticeably faster, and a failure on either side at any point must still leave unmerged rows in the inbox.

Right now pullBatch selects a batch under a lock in the open cloud transaction. It runs the merge inside g.db().InTransaction, and after that commit returns it loops over the rows calling UniConnectionCloud.Exec with remove or removeNull, adding up removed, and then calls Commit. The guarantee is that the local commit is durable before the cloud deletion is committed. The order of the work makes it worse than that: no delete is even sent until the local side is done. The two phases are independent until the commit, so the wall time is their sum, and the delete phase is pure network latency.

I want the deletes to go out while the merge runs. Nothing about the guarantee has to give. The deletes happen inside the still-open cloud transaction, so no other session sees them, and a rollback on either side restores the rows. Only the cloud Commit has to wait for the durable local commit. So I start a std::thread that walks the rows and issues the deletes. The main thread merges and commits locally, then joins, rethrows any exception the thread caught into an exception_ptr, and only then commits in the cloud. I read removed only after the join, so the plain counter is fine. I considered batching the deletes into one statement instead. That would change the SQL and the per-row removed accounting that the stop-rather-than-loop check relies on, and it still runs after the merge. Overlapping the existing statements keeps their meaning as it is.

The failure paths need care. If the merge throws, the stack unwinds with the thread still running. Destroying a joinable std::thread terminates the program, and the lambda holds references to locals. So a qScopeGuard sets an atomic abandoned flag, which makes the loop stop sending further deletes, and then joins. After that the existing cloud error handling can roll back. On the normal path I join explicitly first, so the guard sees nothing joinable. One thing I still need to look at: the cloud connection is now used from a second thread while the main thread merges. I have to check that nothing in mergeRow or the RowMerged callback touches UniConnectionCloud during that window. The dropped-connection test does interesting things in RowMerged.

For the merge itself, each row currently resolves every column by name through SetValue and SetBoolean. I look the kind's column indices, plus synced, up once in PullInbox and pass them down. Table gets SetValueAt for writing by index. An index of -1 falls back to SetValue by name, so a column missing locally still fails the same way it does today. Booleans are written as 1/0 integers and synced as 1. That is probably what SetBoolean stored anyway, but I should confirm it. In Table, Post can go through a cached raw sqlite3 statement when every bound value is a plain type, and fall back to the Qt driver otherwise. rebuildSql and ExecSQL must drop those cached statements as well.

The declarations in the header change to carry the targets vector, with a comment on its layout. The file's opening comment should say that the local commit precedes the commit of the cloud deletion, not the deletion itself.

Tests should pin down that a local failure in the middle of a batch leaves the whole batch in the inbox, even though the server may already have processed some of its deletes uncommitted, and that a later pull merges everything. The existing dropped-connection test, now using a shared helper to insert numbered parts, must still find all 80 rows locally.